Duplicate removal slows to a crawl when many distinct lines share a CRC-32: the table files texts by their CRC-32 and scans each group one entry at a time, so crafted or unlucky data can make a run take minutes. Removal should stay fast whatever the texts' CRC-32 values, keep exactly the same kept and removed lines, give the same result on a second run, and still leave the data untouched and warn the user when memory runs out partway through. The removal tests need to check this behaviour now.

Right now the removal tests depend on the old bucket design. `textsSharingTheBucketOfAbc` counts up through decimal strings with `std::to_chars` until it has enough whose `bucketOf(crc32(...))` equals that of "abc". After a run, the test checks that this bucket's capacity is 120, which is the first 20 entries plus two growth steps of 50. The out-of-memory helper builds 20000 lines with 15000 distinct keys and caps the address space at the current size plus 4 MiB, so the table's first block cannot be allocated.

The table is moving to open addressing with a seeded 64-bit `textHash`, so `crc32` and `bucketOf` leave the core. The bucket search has nothing left to search for. What still matters as a hostile input is a set of texts sharing a full CRC-32, since that is what the old scheme could not handle. I will build that set from the test support's `testing::withCrc32`, forcing a CRC onto "t" plus a running number and targeting `testing::crc32("abc")`. I also keep "abc" itself in the set. This is cheaper and more direct than brute-forcing numbers, and it tests the property the new table claims: texts sharing a CRC-32 cannot be made to share slots. The test's name changes to say this. The capacity assertion has no counterpart. Asserting `slotCount()` would tie the test to growth details, so I drop it and let the kept, removed and count outcome of both runs speak. The `<charconv>` include also goes, since `std::to_string` is enough.

The out-of-memory case needs more care. The new table's first slots are `kFirstSlots`, 1<<17 slots of 8 bytes each, which is probably about 1 MiB and likely fits inside the extra 4 MiB. With only 15000 distinct keys the table never grows, so the job would simply succeed and the test would stop exercising the failure path. I need enough distinct keys to push the table through several doublings. At most 5/8 of the slots are used, so 300,000 distinct keys out of 400,000 lines forces growth well past the first slots, and one of those larger allocations should fail under the limit. The helper's comments must now say that small allocations and the first slots fit, and only the grown slots do not.

Scaling the input up creates a problem in the checker. `linesOf(state.store.workingLines)` copies every line into a new vector, and with 400,000 lines under a tight address-space limit, that copy itself could throw or fail. So I compare in place instead: first check `count()` against the expected size, then walk `at(i)` for i from 1 through the count against `lines[i-1]`, stopping at the first mismatch. The removed lines are still just {"kept"}, so copying those is harmless.

The expectations on the user's side stay as they are. The helper still requires the message "注意：内存不足，数据未改变！", ten `setEnabled` calls, the working lines unchanged, and the removed list still holding only "kept". Both `RemoveDuplicates` and the by-column variant go through the same helper, so the by-column path also has to reach the growth failure, which is probably why its keys use the ",x" column shape.

The tests should pin down a few things. Seventy-five texts sharing one CRC-32, each repeated, give the expected kept and removed lists and "75" removed. A second run removes nothing and replaces the earlier removed lines. A failure while growing, not only at build time, rolls everything back. The seed never changes which lines count as duplicates, and these exact-output checks cover that implicitly.